Each window runner (enablement, backup, delivery, report, request) writes its own lambda to hook a named command to a slot. Each also spells out its own "always enabled" update rule for the commands that open windows. This repeated boilerplate is easy to get subtly wrong and tedious to read. Commands should offer one shared way to do both.

Today the EnablementWindows constructor defines a local `on` lambda. It looks up `m_commands.action(QLatin1String(name))` and connects its `triggered` signal to a slot, with `this` as context. It also marks "actSolicitacaoContab_Abrir" as always enabled by installing `[] { return true; }` through `setUpdateRule`. The backup, delivery, report and request runners repeat the same two patterns, sometimes as a loop over names. I'm moving both into Commands. A templated `on(name, context, slot)` does the connect, so the slot type (usually a lambda) passes straight through. `alwaysAvailable` takes an initializer list of names and installs the true rule for each one.

To keep call sites short I leave the local `on` lambda in each runner, now as a one-line forward. Because the header now instantiates a connect on `QAction::triggered`, it needs the full `<QAction>` include instead of a forward declaration, plus `<initializer_list>`. Behaviour should not change: the same actions, the same contexts, the same rules. A test should check two things. Triggering a wired action runs its slot. After `runUpdateRules`, an always-available action is enabled.